The printer handles each DTE type as if it had only one schema, but the Hacienda catalogue has a second generation of several types (01, 03, 11, 14, 15) with different names. A second-generation document must read correctly, with its counterparty and total, and a document with a version this program does not yet know must still print using the newest names. The log should say so, once per type and version in a run. A second-generation document missing its receptor or emisor must be refused with a clear reason. A document without totalLetras should not get invented words.

Today the document tests check of a parsed fixture only that it yields the expected counterparty, total, emission date and item descriptions, and that totalInWords is never empty. Nothing checks which schema generation a document was read as. That matters now because types 01, 03, 11, 14 and 15 each have a later version with renamed parts. If the reader guesses wrong, it either refuses a valid document or silently reads nothing where the counterparty or total should be. The generation has to follow from tipoDte together with identificacion.version. The same version number means different things across types: version 3 is the first generation for 03 but beyond the second for 01. So Document needs to expose a generation with a number and a flag saying the version was newer than anything known.

The alternative the code suggests is to sniff the shape of the JSON, checking which keys are present. I prefer the declared version. It is what the issuer states, and it makes "newer than we know" a definite fact instead of a guess. For an unknown later version, reading with the newest names is the most useful fallback, because schemas mostly grow forward. An earlier or missing version falls back to the first generation. The version may arrive as a string such as "4" instead of a number, and it should count the same.

The newer case also needs a human-readable note. It should name the version as it appeared, so the test can look for "version 3" in it. The note must be empty whenever the flag is false. The dispatch run should log that note, probably deduplicated per run, so a batch of many invoices of one unknown version doesn't flood the log. Second-generation reading also has to keep the existing refusals meaningful. A 14 without receptor and a 15 without emisor should fail with messages that name the type and its catalogue title, for example "14 (Factura de sujeto excluido) has no receptor".

totalInWords needs care. The new fixtures may lack totalLetras, and in that case the document should read no words and leave it to the printer to spell out the total. So the fixture check becomes "words are empty exactly when the fixture expects some of its own". Each DteFixture therefore gains its expected generation and expected words. The v2 JSON fixtures for the five types need to exist in the fixture set with their counterparty names, totals and sellos.

The tests should pin down the following. Every fixture reads as its own generation, with newer false. A table of version overrides on v1 and v2 fixtures gives the right generation and newer flag: the boundary versions for each type but 14, one above the last known version, a string version, and a null version. Each of those rows still reads the fixture's counterparty and total, which proves the names chosen actually match the data. Two bad-document rows cover the missing receptor and emisor on second-generation files.